The checks that every dialogue script, location and item reference agrees with the rest of the game data exist only inside the unit tests. Someone editing data can't ask the game whether their edit broke a jump, a menu, an actor, an item name or a quest status without building and running the test suite. The dialogue, world and ranch tests also each carry their own copy of this logic. I want the game to check its own data from the command line with `--check-data`, printing each problem and quitting. The tests should then rely on that same check, so the two cannot drift apart.

Today the dialogue data test loads every script from data/Dialogues through the game's loader and then walks the steps itself. It checks several things. Dialogue ids must be unique. Every kStepGoto and kStepSkip must find a label among the top-level labels, and a label hidden inside a choice counts as a failure. Every menu needs a choice with no flag, name or item that holds an unconditional goto. Every actor that enters must exit somewhere and have a mode. Text, move and image steps must address an entered actor. Items and quest values are checked against items.xml and quests.xml from the source tree. The world and ranch tests carry similar hand-written reference checks.

None of that is reachable from the game. That is the real gap: whoever edits content needs the test build to learn that a script names an item that no longer exists. The fix is to move the checks into a game-side data check that the launcher runs on `--check-data`, returning its status after SDL_Quit. The tests then become thin callers of that check. I'm choosing this over leaving the test logic in place and writing a second copy in the game, because two copies would disagree sooner or later. With one implementation, the test suite exercises exactly what a content author runs.

In this file, the unique-id part of the first test goes away, because the world test now calls CheckDialogueIds. What stays is the "no dialogue is empty" assertion, since that still needs the loaded list. The label, menu, actor and catalogue tests collapse into one test. It constructs the check on MOSSMEADOW_BUILD_DIR, runs CheckLabels, CheckMenus, CheckActors, CheckItems and CheckQuests, and reports each problem's Line() as a failure. The part of the menu test about prompts and choice texts being shown as written, with no tokens and single-line choices, is not a reference check. It stays here under a more accurate name. The quest.h include is no longer needed here, and neither is the load and destroy of ItemList and QuestList.

The actor rule gets stricter in the game's check. It should hold along every path rather than as "entered somewhere, exited somewhere", which is what the present set-based test does. I need to make sure the existing scripts still pass under that rule. The menu rule and the quest rule must keep their present meaning. The quest rule applies only to plain flag sets (extra of 0) with a nonzero value on a name starting with "Quest-". Otherwise old data would suddenly fail for reasons unrelated to this move.

One edge case is that the new test reads the built data under the build directory's Data folder, not the source data folder. A fresh checkout may not have built the data yet, so the test skips when Data/common.xml is missing rather than failing. The world test uses the same guard. Running against built data is arguably more honest, because that is what the game loads.

The test should pin down that the check reports no problems on the shipped data, with each problem's line visible in the failure output so a content author can act on it. It is probably also worth a look at whether the check itself deserves small tests with deliberately broken scripts, since the data test alone only proves the absence of problems. It does not prove that each rule would catch one.